Every call that turns parameter text into a parameter record writes the text to a temporary file and parses it again, even when the same text was read moments before. For small training sets this reading costs more than the training itself. Repeated reads of identical text should be fast, and the results must stay exactly the same.

Right now ParametersFromText creates a file with mkstemp under /tmp, writes the text into it, parses it into the t_Parameters record, unlinks the file, and sets show_progress to 0. Callers that pass the same text again and again pay for that file round trip every time. Parsing probably has no side effects beyond filling the record, so a copy of an earlier result is just as good. I plan to keep a std::map from the text to the finished record, guarded by a std::mutex, because calls may come from several threads. I check the map before doing any file work and store into it after show_progress has been cleared, so cached copies match fresh parses exactly.

I am not adding an eviction policy. Once the map holds REMEMBERED_PARAMETER_TEXTS entries (64), new texts simply stop being stored, which keeps memory bounded and the code simple. The early return for mkstemp failure happens before the store, so failures are never cached. I still need to check that <mutex> and <string> are already included, since I am only adding <map>. A test should parse the same text twice and compare the two records. It should also fill the cache past 64 distinct texts and confirm that later texts still parse correctly.